The batch tool `zidod-evuv-lote` can dump JSON, render a plain drawing (PNG/SVG/PDF), write DXF, or run `cad`, but it cannot produce a finished drawing sheet at a chosen scale and paper size. The GUI is getting an "Exportar Folha..." option in the File menu. The same output should be scriptable from the command line as `folha ARQUIVO.tpo -o SAIDA.pdf|.svg|.dxf|.png`, with an optional `--escala 50|100|200` and `--papel A4|A3`. This makes sheets reproducible without opening the editor.

Right now `main` checks `args[0]` against a chain of subcommands. `dxf` and `cad` are handed to `zidod::ComandoDxf` and `zidod::ComandoCad`. Any unrecognised word throws `tErroUso`, which prints the `kUso` text. So a user typing `folha` today only gets the usage message. The sheet logic itself is being written alongside the new `TfrmFolha` dialog. I want the CLI to call shared code, not reimplement layout. I'll declare a `ComandoFolha` in a new `folha_lote.hpp`, as `dxf` and `cad` have their own entry points, rather than inlining the work in `main`. It takes `argc` and `argv` the same way `ComandoCad` does. It probably needs the raw arguments for Qt setup, since rendering to PNG/PDF goes through Qt painting. Returning false maps to `tErroUso`, so bad flags reuse the existing usage path.

Both the header comment and `kUso` need the new line so the help stays accurate. Edge cases belong inside `ComandoFolha`. A missing `-o` should fail. So should an unsupported extension, a scale outside 50/100/200, or a paper size other than A4/A3. Defaults apply when the flags are omitted. Tests should pin down a few things. Each output extension should produce a non-empty file. Invalid `--escala` or `--papel` values should give the usage error. The CLI output should match what the dialog exports for the same inputs.